The startup timing tool reports one figure for "shown and first paint". It does not say which control's first picture costs the time, or whether the time goes to showing the window or to its first paint. That makes a slow first appearance hard to trace. There should be an optional mode, chosen on the command line, that breaks this figure into its parts.

Today wmain takes no arguments. It times each startup phase with step(). After application.CreateForm(Form1) it goes straight to application.ShowMainForm(), and that call is measured as one lump. I want an opt-in split that leaves the default run and its output alone, so I give wmain argc and argv and check for a first argument of "--paint-split". In that mode I make a memory DC with a 1000×600 compatible bitmap. I walk the form's control tree recursively with a std::function, because a lambda cannot call itself by name otherwise. For each control I send WM_PRINTCLIENT with PRF_CLIENT and print ClassName with the elapsed milliseconds. Painting into an off-screen DC gives each control's first picture on its own, without the screen or the window manager in the timing.

Next I reset last so the walk is not counted, then time ShowWindow and UpdateWindow separately through step(). A caveat: after this mode runs, ShowMainForm is no longer a cold first show. Its figure only means something in the default run. I don't release the DC or bitmap. That is fine for a one-shot tool, but probably worth tidying. Running it should print one line per control in tree order and the two platform timings.